The default engine hooks are listed twice, once in the initial value of `zb_hooks` and again in `zb_hooks_reset`, so the two lists can drift apart. I want one authoritative set of defaults. Callers should also be able to read a default hook, for example to restore or wrap a single one.

Right now `zb_hooks` is built from a positional initializer of the five default functions, filling seven fields. `zb_hooks_reset` then assigns the same functions to the seven fields one by one. Adding or renaming a hook means editing both places, and forgetting one leaves the startup state and the reset state different. Nothing outside this file can get at the defaults either, because the `default_*` functions are static.

I'll define a single constant default hook table, initialize `zb_hooks` from it, and make reset one struct assignment from it. I'll also export it as `extern const` in the header so callers can reuse individual defaults. Making the `default_*` functions non-static would be the other route, but it would widen the interface more.

The initializer is positional, so it has to follow the struct's field order. I'll tag each entry with its field name. I'm defining it `constexpr`, so this is C++, where a namespace-scope const has internal linkage by default. The header's `extern` declaration therefore has to be visible before the definition, and I should check that this file includes that header.

A test should pin down two things. First, `zb_hooks` starts out equal to the defaults. Second, after overriding every hook, `zb_hooks_reset` brings each field back to the matching default.